The unit finder only scans a COM port by number, so it can't look for units on a network line, which the program can now use. It should also scan a named port, including a network line, at the server's rate only. It should stop after the rate where units answered, since a line has one rate, and still offer a full sweep of all rates on request.

Today FinderWindow takes only a numeric comPort and hands the SerialChannel straight to UnitFinder. The bus overview is moving from a COM number to a port name string, and the main window now tells a network line from the COM port. So the finder needs a second constructor that takes a portName string. For a network line the rate is fixed by the server, so only that rate gets scanned. I'm keeping the numeric constructor so existing callers keep building, and it can probably just call the new one with the COM name. I'm adding an ObservedChannel member, line_, declared before finder_ so it is constructed first and the finder can be built on top of it. Probably the point is that the finder's traffic on that channel can be observed like the main link's, but that still needs checking.

The user also needs a choice. By default the scan ends after the rate where units answered, matching the CLI find verb's default. An AllRatesBox checkbox lets the user ask for every rate. Tests should pin down that the network case tries just one rate, that the default stops after the answering rate while the ticked box goes on, and that a COM name still opens the same port as before.